Some element texts do not survive a trip from image to text and back. The settings reader trims blanks around a value and strips one pair of matching quotes, so a text that is blank-padded to fill its field, starts with a blank, or sits inside matching quotes is read back differently from what the image held. The rebuilt image then differs from the original. Such texts should be written so that reading them back restores exactly the original bytes. Plain texts, including ones with quotes only inside them, should still be written as they are today.

The text a value comes back as is what the settings reader leaves after it trims the value and removes a matching pair of quotes. A text field such as ElementTypeInfo.Text or a record's ElementText is 20 bytes, shown as "(0-19)" in the key. The writer probably puts the field's characters after the equals sign as they are. That works for "ABC", but not for "Slot 0" followed by fourteen blanks, for " lead", for "trail ", for twenty blanks, or for "'q'". The reader changes each of these, and the image it rebuilds has different bytes.

The fix I want is to decide per value whether the reader would alter it, and if so wrap it in double quotes. The reader then removes only those quotes and keeps what is inside, blanks and inner quotes included. I prefer this to quoting every text because the existing goldens would all change and the plain output would become noisier. I also prefer it to escaping because the reader's rule is narrow: it trims and strips one matched pair, and quoting undoes exactly that. The rule has two conditions. Quote when the text starts or ends with a blank. Also quote when it is at least two characters long and its first and last characters are the same quote character. So "\"A\"" is written as "\"\"A\"\"" and "''" as "\"''\"". A lone "\"" or a mismatched "\"A'" stays as it is, because the reader finds no pair in it. A quote in the middle, as in "a \"b\" c", needs nothing.

Each case needs both text sites checked, the list block's ElementTypeInfo.Text and the record's ElementIdentityHdr<0>.ElementText, because both pass through the same text handling. The test builds a device page with one element and the text copied into both fields. It sets DeviceId to 0x05 so the record is a real one. It checks the exact written line for each field. Then it calls InitMfgRegionHeader, parses the output with ParseMfgIni, and requires the rebuilt bytes to equal the original image. That last check is the real claim: whatever the written form is, the reader brings the text back unchanged.

The golden test for several page kinds should also run over a second golden pair made of blank-padded, blank-led and quoted texts. I will turn that test into a loop over both names, with SCOPED_TRACE so a failure names its file. The parser's golden test gets the same pair so it is checked in the other direction. The fuzz generator should also produce blank-padded and quote-wrapped fields, and a round-trip test should cover every image in the test data, so these shapes are exercised beyond the hand-picked cases.

One edge case to watch is a text that fills all 20 bytes. With two quotes added, its written form is longer than the field. The parser has to measure the field by what is inside the quotes and not by the raw value. The padded and all-blank cases check this.